The wizard test fixture leaves the environment in a worse state than it found it. Each test points XDG_CONFIG_HOME at a fresh temporary folder and never sets it back. When the fixture deletes that folder, the variable still names it. Any later test in the same process then sees a configuration home that no longer exists. The fixture should restore XDG_CONFIG_HOME to its earlier value once a test ends, and still give each test its own clean folder. It should also use the shared test helpers for temp folders and file I/O, as the neighbouring suites now do.

Today `wizard_env::SetUp` builds a folder with `mkdtemp` from a hard-coded /tmp template and stores it in `dir`. It then calls `setenv("XDG_CONFIG_HOME", ...)` with overwrite on. `TearDown` removes the folder with `remove_all` but never touches the variable again. So after the first test, the process keeps a config home that points at a deleted directory. That value only stops mattering while the next wizard test is overwriting it. Whatever the test program had set before is lost. The fixture also carries its own `ofstream`/`ifstream` helpers, which duplicate what the shared `vlxtest` support already offers.

I'd rather lean on RAII members than add a matching `unsetenv`/`setenv` pair to `TearDown`. A `vlxtest::TempDir` owns the folder, and a `vlxtest::EnvVar` from "scoped_env.h" probably saves and restores the variable. Declaration order does the work. The folder comes first, the variable second, and `dir` last as a `const std::string&` bound to `folder.path`. That keeps every existing use of `dir` and `path()` unchanged. The variable is then put back before the folder goes away, because members are destroyed in reverse order. The cleanup also runs even when a test bails out early. The `mkdtemp` `ASSERT_NE` and the `remove_all` in `TearDown` can then go. It is worth checking that `EnvVar` really restores a previously unset variable by unsetting it, not by setting it empty.

`write_file` and `read_file` become thin wrappers over `vlxtest::spit` and `vlxtest::slurp`. That lets `<fstream>` go, dropping `mkdtemp` and `setenv` lets `<stdlib.h>` go, and `<filesystem>` stays for `exists`. The other suites are moving the same way: listing helpers collapse onto `names_starting`, which now sorts its result. I should confirm nothing in this file depended on the old folder location. A useful test is that XDG_CONFIG_HOME reads the same after a wizard test as it did before, and that the existing wizard tests still pass unchanged.